Our text records often hold vectors written as three numbers after a key, for example "normal=0, 0, 1", and the tokenizer can read them only one float at a time, so every caller repeats the same three-step read. I want one tokenizer reader that fills a three-component nyV3d and returns the position after it. It should follow the same rules as the float reader: each component uses only its first 15 bytes, invalid text reads as 0, and missing components at the end of the text read as 0. It needs tests that pin these rules down.

readTokenFloat reads one token. Separators are TAB, LF, CR, space, ',' and '=', so in "normal=0.5, -1e2, ..." the key and each number are separate tokens. The reader uses only the first 15 bytes of a token and sets the value to 0 when the text is not a number, does not fit a float, or is empty. It returns the position after the token. A vector is therefore just three float tokens in a row, and callers have to chain the calls themselves.

I will add readTokenV3d to the header, right after readTokenFloat, and implement it as three chained readTokenFloat calls into x, y and z. It returns whatever the last call returns. I could write a separate parser for the triple, for instance one that expects commas, but chaining the existing reader keeps the behaviour the same by construction: the same separators, the same 15-byte cut and the same 0 for bad input. The header then has to include core/nyV3d.h, and its comment should state that each component follows the readTokenFloat rules.

The cases I want the test to fix are these. First, a component longer than 15 bytes is cut. In "2.0000000000000e3" the exponent falls outside the first 15 bytes, so z reads 2, not 2000. That is surprising enough to spell out. Second, after the vector the returned position should sit on the blank before "tail", so a following nextToken picks up "tail". Third, with "1 2" the third component is missing. It should read 0, not keep the old value, and the returned pointer should be the end of the text, shortText + 3. Starting v at 9, 9, 9 shows that every component really gets written.

In the same test file, the FloatTokens table is packed several rows per line, and the "does not fit a float" comment on the 1e39 row wraps awkwardly. I will put one row per line so that comment sits beside its row. That is a formatting change only; the table entries and expected values stay the same.